The folder-probe test hook covers only download destinations. Walking local paths and reading files for uploads touch the user's folders with no probe first, and that work runs on the blocking pool. A test cannot stand a dead network mount in for those folders. Every touch of a user's folder, or of a file in it, should be probeable, and should run off the blocking pool.

Right now FolderProbe, set_folder_probe and probe_folder are declared in this downloads header. They are backed by g_probe_mu and g_probe in the downloads source, so the hook reads as something only downloads use. The local walker and the upload code stat and open user files with no probe. Their work goes through co_spawn on blocking_pool() and a strand of it. A stalled mount would therefore tie up the shared pool, and a test cannot reproduce that.

I am moving the hook into util/user_files.h beside post_user_files and FileLane, since that is where every user-folder touch should now run. Its state goes into a never-destroyed Probe, for the same reason the threads object is never destroyed: the threads may still call probe_folder at exit. This header drops the declarations and <functional>. The walker calls probe_folder before opendir and stat. walk_local probes each path's parent before stat, and so do local_upload_total and local_upload_items. LocalFile keeps its folder so each read probes it. walk_local_on_pool becomes walk_local_task on on_user_files, and BodyPump uses a FileLane instead of a strand, so callers of the old walk name need updating. A test should set a probe that blocks on one folder and check that a walk or an upload of a file in it stalls while other user-files work keeps going.